Several rough edges in the main window should be smoothed out:
- A missing output folder currently just stops the run with "输出目录不存在！". The user should instead be offered to create it.
- The end-of-run report and the "open the output folder?" prompt arrive as two separate boxes. They should be a single question, with 详细信息 available from it.
- The start button should show a distinct icon while it reads 停止.
- The line under the gauge should keep the run's final state.

Today btnStartClick throws "输出目录不存在！" whenever the output folder is missing. When a run starts, it only relabels btnStart to 停止; the icon stays the same. EngineFinished shows the report and then asks about opening the folder as a second message.

I'll add AcceptMissingOutput. It still throws the plain refusal for an empty or relative path, because a relative path would be created wherever the program happens to run. For a full path it asks a Yes/No question, and if the user declines, the start simply returns. Creating the folder itself is left to the run's start.

ShowRunState(bool) sets both the text and the icon (start.svg or stop.svg). I'll use it for the start and the reset, and the screenshot tool should call it too. ShowFinalState will write "[done/total] 已完成", 已停止 or 任务执行失败 under the gauge. The tooltip is cleared at start.

The tests should pin down several things:
- Relative and empty outputs still get the old message.
- The button shows stop.svg during a run.
- The finished run produces exactly one message: the report followed by the folder question.
- Answering 详细信息 opens TfrmResults over the report, and the report then still takes the Yes.